Today the plot command line starts a Qt GUI application on every run, even when it only writes EMF, WMF, SVG or PDF files that need no GUI toolkit. It should load that toolkit and its platform plugin only when writing raster formats such as PNG. Vector output must stay byte-for-byte identical to what it is now. The system's error texts should also appear in the user's language, while numbers keep the C format.

At the moment main forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication before calling RunPlotCommand. That means every invocation loads the offscreen platform plugin, including ones that only produce vector files. Run then creates a QtTextMetrics and asks CurrentScreen for the screen, and both of those depend on the application. The companion code changes that. Run will use the nominal ScreenInfo, the same one the window records against when there is no screen, and will measure text with InstalledFaceMetrics. Vector output will go through SaveVectorPictureFile, and only a raster name, as judged by NamesRasterFormat, will need painting. That lets main put off building the application. I keep it in a std::optional and hand RunPlotCommand a startPainter callback that sets offscreen and emplaces the application, returning at once if the application already exists. Run calls it only just before SavePictureFile.

The locale needs two steps. I call setlocale(LC_ALL, "") first so that system error texts follow the user's language, whether or not Qt ever starts. Qt probably applies the user's locale when the application is built, so right after emplacing it I reset LC_NUMERIC to "C" to keep numbers written the C way. The test should capture each format once plainly and once under LD_DEBUG=files. It should check that libqoffscreen appears only for PNG and that the two outputs are identical. An inherited wayland platform must still give a valid PNG.